When the node state is built, the engine always starts with its built-in outside hosts and time-outs. Tests that bring up a whole node cannot point the engine at loopback or shorten its time-outs. Node startup should let callers choose the engine's settings, while normal runs keep the defaults.

Today node_state_new calls engine::engine_state_init with only the models directory and the executor. Nothing the caller passes in NodeStateOptions reaches the engine, so the engine falls back to its own settings. The engine tests already build an EngineOptions by hand, adjusting lookup_timeout and executable_dir, so the engine takes these settings as a value. The node-level path is the one place that cannot. I plan to add an engine field to NodeStateOptions that defaults to EngineOptions::defaults(). This keeps existing callers and production startup unchanged. I will forward options.engine into engine_state_init rather than have the node read engine settings from the data directory, because tests want loopback hosts without writing files.

This probably means engine_state_init needs a new parameter, and I still need to check its other callers. The header that declares NodeStateOptions has to include engine/engine_state.hpp. A test should build a node with non-default engine options and confirm the engine uses them. It should also confirm that a default-constructed NodeStateOptions still gives the default engine behaviour.